The AVR simavr player program sizes its LED buffer from a LEDS macro that whoever builds the test has to supply separately. The size should come from the animation's own header, so the buffer always matches the animation packed into it.

Today the simavr player declares `leds[3 * LEDS]` and its header comment says LEDS is the animation's LEDs per frame. That number has to be passed in from outside, so it can disagree with the animation that animation.h actually declares. The player header now documents that a generated text declares `enum { NAME_leds = width * height }` next to `const struct tivrano_animation NAME`. The animation here is named `animation`, so the buffer can be `leds[3 * animation_leds]`. An enum constant is a valid array size for a static array in C, so this works. I also rewrite the top comment so it no longer mentions LEDS.

Whatever builds this program probably still passes -DLEDS=..., and that needs a look so the define can be dropped. The host example does the same thing with `beat_leds`. A test should check that the AVR build compiles without any LEDS define and that its checksum still matches.